The application folder is known only to the top-level startup module, through its own test seam. Code in the platform layer cannot ask for it, and tests cannot fix it there. The platform layer should offer the executable's folder, ending in "/", and tests should be able to point it elsewhere. The seam should be cleared with the other platform seams between tests.

Today the startup module keeps a carpetaAplicacion string in its local Costuras struct. Its CarpetaAplicacion returns that string through ConBarra, or QCoreApplication::applicationDirPath() when the string is empty. The platform seams file already holds the clock, the pause and the machine name. Each of those sits in a function-local static that registers a reset through RegistrarCostura, so the tests' reset puts them back. Lower layers probably need the application folder too, and they should not reach up into the shell module for it. So I am moving the seam down into the same file. I'll add a static QString, reset by clearing it, and a CarpetaAplicacion that picks the real folder when the string is empty and adds a trailing '/' when one is missing. The setter stores the given value.

The startup module's FijarCarpetaAplicacion and CarpetaAplicacion become thin forwards. Its struct loses the field, and the header comment changes to match. The slash must be appended here, since ConBarra belongs to the shell. A value that already ends in '/' must not get a second one. Tests should check both the fixed folder and the empty fallback. They should also check that the value is cleared between tests.